A stitch run can't be cancelled while its named archives are being listed. If the observer asks to cancel during that phase, every archive is still read through, and the run only notices later. Cancelling should take effect before each archive is listed. It should stop the run with a cancelled outcome, send no read events, and leave the output folder empty. This matters because listing large tars can take a while.

Right now `run()` calls `find_tiles()` unconditionally. `find_tiles` calls the static `list_archives`, which hands the pending archives to two workers pulling indices from an atomic counter, and each worker calls `Archive::list` for each archive index it takes. Nothing in that path consults the observer, so a cancel issued during listing is ignored until the read phase. I'll make `list_archives` a member so it can reach `observer_`. Before each archive, a worker asks `observer_.cancelled()`. The call goes under a mutex, because the observer is probably not written to be called from two threads at once. A shared atomic flag stops both workers, and `list_archives` returns whether the run is still live. `find_tiles` becomes bool, and `run()` returns `finish(StitchOutcome::cancelled)` straight away when it is false, before any tile names are recorded. Non-archive entries are skipped without asking, so a request with no archives behaves as before. The check also goes in the loop condition so the other worker stops taking new indices.

The test should pin down two things. First, a tar supplied through the opener is read as a tile named "T.tar:A", alongside a plain tile, and the usual events come out in order. Second, with a recorder that is already cancelling, the same request yields `cancelled`, no events at all (listing happens before any read), and an empty folder.